During a long packing or unpacking job the window says only that it is busy. It gives no sign of how far the job has got and offers no way to stop it. Closing the window mid-job waits for the whole job to finish and leaves its archive behind.

A job that runs longer than about a second should show a progress window over the main window. It should give bytes done of the total and, when unpacking, which archive of how many, and it should have a cancel button. Cancelling, or closing the window, must stop the job and leave nothing of the unfinished call behind. Short jobs should never flash a progress window.

Today `run_job` presses the run button, waits for the message box that reports the outcome, answers it, and records the title, text, status, disabled controls and the job's stdout lines. It can't act while the job runs, so this file has no way to test a cancel. `closing_the_window_during_a_job` pins the current behaviour: the window's destructor waits, the job completes, and one archive in AddData passes `unzip -tq`. With cancellation, that expectation flips. Closing should now cancel, since the destructor calls `cancel()` on the progress window before `wait_until_idle()`. AddData should then end up empty.

The progress window is window-modal, so the existing `when_dialog_opens` poll may pick it up as `activeModalWidget()` and press Return on it instead of the outcome box. I'm giving that helper an optional `wanted` predicate. `run_job` passes one that accepts only a `QMessageBox`. I'm also giving `run_job` an optional `during` callback that runs right after the click. That lets one test drive the progress window without duplicating the stdout capture and outcome logic. Separately, a 10 ms timer inside `run_job` records whether a progress window was ever visible. With that, `packing_job` can assert that a job of a moment never shows one. I find the progress window by scanning the main window's `QDialog` children for a visible one whose title starts with the busy prefix "正在". That avoids depending on the class name in this test.

`make_long_job_input` gets a size argument, defaulting to the current 1 GB, so existing callers are untouched. The cancel test uses 3 GB so the job lasts long enough to see the bar move twice and still cancel before it ends.

The new data-driven test covers three rows. The first packs one large file. The second adds a folder of 3000 small random files, which probably keeps every worker busy; cancelling must still come back cleanly. The third unpacks the second of three archives, where the large one sits in the middle. In the callback I wait up to 30 s for the progress window and check that at least 900 ms have passed, so it isn't shown at once. I check the title "正在加密中" or "正在解密中" and that it is `Qt::WindowModal`. A visible label must contain " / 3.", which is bytes of roughly 3 GB. When unpacking, another must read "第 2 个归档，共 3 个". The `QProgressBar` must rise above zero and then rise again before I click "取消".

After the cancel, the outcome text is the failure message for the mode. For packing the stdout lines are just "加密失败". For unpacking they are "解密成功" then "解密失败": the first archive finished and the third never started. AddData must match its earlier listing when packing, with no archive, temp file or staging folder left. When unpacking it should hold only the folder "a" from the first archive, the three archives and the untouched old.zrvdata.

The window must also be idle again. That means no progress window, an empty status label and an empty table. No control may be disabled after packing, and only "添加文件夹" after unpacking, which matches the decrypt mode. The library-level guarantee that a cancel at the start, middle or very end leaves nothing is pinned in the archive tests. This file only has to prove the GUI path wires that through.